The routine that gathers everything known about a window (its process, states, frame extents, geometry, name, class, struts, parent and so on) has grown into one long function. Inline lambdas, repeated "window gone" bookkeeping and nested branches for each reply are all mixed together, so it is hard to read or to change one part without risking the others. I want it reorganised into readable pieces. The facts it reports must stay the same, replies must still be consumed in the order the requests went out, and none may be left pending in xcb.

Today `WindowProbe::collect()` does everything in one body. A local `take` lambda fetches property replies and sets a `gone` flag when one is missing. Geometry, translate, attributes and tree replies are fetched through `conn.reply` directly, and each has its own `if (!r) gone = true; else ...` block. Parsing is written inline between the fetches: the `_NET_WM_STATE` atom loop, the four frame extents, the two geometry formulas, the choice between `_NET_WM_NAME` and `WM_NAME`, the `WM_CLASS` split and the partial-or-full strut. The comment at the top of the lambda carries the one real invariant: every reply is taken, even after the window proved gone.

I will split this along two lines. The first is how replies are consumed. I will make a small nested class that owns the connection reference and the gone flag. It will have one templated `take` for any reply type, which returns null for a zero sequence and marks the window gone when a real request yields nothing, plus a `property` shorthand. That takes the place of the lambda and of the four hand-written "gone" blocks. The second line is the interpretation of data, which I will move into free functions that take plain spans or reply structs and fill `WindowFacts`. Those functions have no dependency on a live connection.

`collect()` then becomes four calls: states, geometry, description, placement. I group them so the reply order stays exactly what the constructor sent: pid, WM_STATE, net state, extents, geometry, hints, names, type, desktop, attributes, class, machine, struts, tree. Geometry has to follow the extents because the client path grows the outer rect by them, and I will note that at the call site. The header will declare the nested class and the four `const` step methods.

I need to check the edge cases so the behaviour really stays the same. In the frame path the old code treated a missing client reply as gone only when `clientGeometry_` was requested. `take` returns null without marking gone for sequence zero, so the condition `frame && (client || !clientGeometry_)` matches. The old code called `conn.reply` for `geometry_` in the frame path without checking for a zero sequence. The new `take` skips zero, which should not matter as long as the frame path always requests geometry. The old property fetch passed an `ErrorPtr` out-parameter that it then ignored. The new `take` does not pass one. I still need to check in the connection wrapper that calling `reply` without an error pointer handles X errors the same way and does not push them into the event queue. The name fallback still prefers UTF-8 `_NET_WM_NAME` with format 8, and otherwise uses format-8 `WM_NAME`, converting from Latin-1 when it is typed STRING. `WM_CLASS` with no NUL still sets only the instance. The strut logic still needs at least 12 partial values or at least 4 full values, and the placeholder root size stays.

I will not rewrite the getters to store errors or turn the steps into a table of handlers. The data types differ per reply, and a table would hide the ordering that matters. Plain methods in sequence keep the order visible. The window-writing code is being reshaped in the same spirit, with maximize handling and the move-resize send pulled out, but that is separate from this probe.

A test should pin down that the facts from a probe are identical before and after for a normal client window, a reparented frame with and without client geometry, and one without a frame. A window destroyed between request and collection should report `exists` false, and a later request on the same connection should still get its own reply. Smaller checks should cover Latin-1 `WM_NAME`, a `WM_CLASS` with one string, and a strut that has only the full property.